Across the test suite, reading a file's whole contents is written out by hand again and again. Each place opens a QFile, checks that it opened, reads everything, and returns an empty result otherwise. Several fixtures also repeat the steps for finding and splitting the ErrorLog*.log in a folder. The export tests keep their own private helper for this. Every test should read files and error logs the same way, through one shared support facility, so that a failure to open a file behaves the same everywhere and new tests don't copy the idiom again.

In the export tests, an anonymous-namespace function `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if opening fails. It is used by the text, RTF and XLS tests. The first decodes the result as UTF-8 and splits it on form feeds. The other two check the leading bytes: "{\rtf1" for the doc, and the OLE signature D0CF11E0A1B11AE1 for the xls. The same open-or-empty idiom appears in PosFixture::inRollbackJournal, in several error-log readers, and in a lambda in the preview print test.

I am moving it into the shared support header as `fileContents`, with the same contract: the bytes of the file, or an empty QByteArray when it can't be opened. With that contract the export tests only need the rename. I'm not changing this file's helper to return QString, because two callers compare raw bytes, and the OLE header is binary and must not go through UTF-8 decoding. Keeping it as bytes and letting callers decode is the form the code already uses.

Other work goes with this. The other fixtures switch to the helper. The repeated search for "ErrorLog*.log" in a directory, followed by splitting on "\r\n" and skipping empty lines, becomes a shared `errorLogLines`. One reader gathered lines from every matching log, while others read only the first match. I need to make sure the shared version suits both, probably by reading all matches. The one place that wanted raw text now joins the lines with "\r\n", so empty lines drop out, which seems fine for "is the log empty" checks. No new test is needed. The existing assertions on the page count, the "Ventas\n" prefix and the file signatures should still pass unchanged. A missing file still gives empty data, so those asserts fail clearly rather than crash.